The Python extension module defines TransactionSide and OrderType by running a block of Python source embedded in the C++ code. That source copies every member name and number by hand, and the copies can drift from the native side and order-type code tables that the C side already owns. I want both enums built from those native tables, so a code added or renamed there shows up in Python with no second edit. Users should see no difference: the same IntEnum classes, the same members, and TransactionSide.sign with its docstring intact.

Today define_enums runs the embedded kEnums string through PyRun_String in the module's globals. That string imports enum and declares TransactionSide (SIDE_CANCEL_ASK = 0 through SIDE_CLOSE = 19) and OrderType (ORDER_GENERIC = 0 through ORDER_IOC = 23) as IntEnum classes, then deletes the enum name again. TransactionSide also has a sign property that indexes (-1, 0, 1, 0) by the low two bits. Afterwards, side_members and order_type_members cache members from the module. The weakness is that every number and the sign rule live here, in Python text, a second time. The native header will have md_side_entry and md_order_type_entry. Each returns the i-th table entry (member names, aliases, texts) and null past the end.

Rather than generate Python source from the tables, I'll use the functional IntEnum API through a small pyrt::int_enum helper. It takes the class name, the module name (so pickling and repr point at this module), and the members. The sign property becomes a C function, side_sign, that converts the member with pyrt::to_int and returns md_side_sign(code). That keeps the direction rule in one native place too. pyrt::add_property wraps the PyCFunction in property(), which takes the getter's docstring, so help() still shows the same text. I call PyModule_GetName first, and if it fails, nothing is built. Every step checks for errors and returns -1. PyModule_AddObjectRef leaves the Ref owning its own reference.

How the entry functions become the members argument to IntEnum needs checking in the call site and the helpers: whether the entry function goes straight in or through some conversion, and how aliases come out. A test should compare every member name and value of both enums against the old lists. It should check that aliases resolve to the same member, that sign returns -1, 0 and +1 for sample sides, and that the sign docstring and each enum's __module__ are right. It should also confirm the member caches still fill.